Every GUI benchmark program opens its main by choosing the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each repeats the same two lines. The choice should live in one place. That way every benchmark behaves the same, and a later change to how it is made happens once.

This report benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, sets it to "offscreen" before constructing QApplication. This lets it run headless while still honouring a platform someone asked for. The same pair of lines appears in many other benchmark mains. Some of those also repeat more setup, such as the temporary home directory, the application name, the table initialisation and the ratio printing. I'm pulling the shared pieces into a small GuiBench header and calling one helper, UseOffscreenUnlessAsked, here.

The helper must keep the exact semantics: it writes the variable only when it is empty, and it runs before QApplication is built, because the platform is read at construction. That holds for the --peak child as well, since the helper still runs ahead of the argument check. Nothing else in this file needs touching beyond including GuiBench.h. A quick run with the variable unset and set should confirm the platform choice is unchanged.